The zero-point offsets dialog still has the class name TForm4, public members with German names (Tabelle, SpeichernBtn, InitBtn, AbbruchBtn, Labels), handlers named after button clicks and a FormActivate entry point. Each object name is typed as a string literal where the widget is built, and the G54 to G58 label names are put together with arithmetic. I want the dialog to read like the rest of the UI: a descriptive English class name, private widgets, handlers named for what they do, and object names taken from one shared place, so that code and tests that look widgets up by name cannot drift apart.

Today TForm4 builds its widgets in CreateComponents and hands them out as public members. Each widget gets its object name from a literal: "Form4" for the window, "Tabelle" for the table, and "SpeichernBtn", "InitBtn" and "AbbruchBtn" for the buttons. The row labels get theirs from QStringLiteral("G%1").arg(54 + k). The header comment says objectName equals the member's name. That rule is the only thing tying the names to anything else. Whatever finds these widgets by name has to repeat the same strings, and nothing checks that the two copies agree.

The tool dialog and the dimensions dialog are getting the same treatment. Each gets an English name, private members, and a constant names struct from a shared component_names header, applied through a Named helper. I will use that same pattern here so the three dialogs stay alike. I could keep the public members and only rename them, but then callers would keep reaching into the dialog's internals. Another option is to compute the label names on the fly as before, but that leaves the G54 to G58 names outside the shared table. Putting the row label names in kZeroPointDialogNames.rowLabels makes them one list next to the window, table and button names. The window name passed to SetUpDataDialog comes from the same struct. I still need to check that each table entry holds the string the dialog uses today, or else decide on purpose to change it.

The row labels need care. The dialog stores them in a std::array sized data::kZeroPoints, and the names table has its own rowLabels array. If those two sizes ever differ, the loop would either skip a label or index past the end of the names. A static_assert in the anonymous namespace, comparing rowLabels.size() with data::kZeroPoints, turns that mismatch into a compile error. The build loop will run over rowLabels_.size() with a std::size_t index. That needs an explicit cast to int for the y position, which stays kTableY + frame + kHeadingHeight + k * kRowHeight. The loop in PrepareToShow still compares k against the row count as an int, which is fine because both bounds are the same constant.

Behaviour must not change. The table keeps its box frame, its editing on every trigger and its geometry. The buttons keep their captions, tooltips, positions and the default button. The slots keep what they do: OnSave commits the open edit and accepts only if WriteZeroPoints succeeds. OnClear clears the record, drops the edit and refreshes the model. OnCancel commits before rejecting, because a keyboard cancel must match leaving by mouse. FormActivate becomes PrepareToShow, which still cancels any open edit, refreshes, picks the row count through ZeroPointRowsFor, enables only the labels below that count, and starts editing the first cell when there are rows.

In the header, the class becomes ZeroPointDialog, the widgets move to private with trailing-underscore names, and the handler declarations follow. Every caller that builds TForm4, calls FormActivate or touches Tabelle and the buttons directly has to be found and updated. Probably the main window and the tests, but I need to search for them. Any code that reached the widgets through the public members will have to look them up by object name instead.

A test should build the dialog and use findChild with the names from kZeroPointDialogNames to get the table, the three buttons and every row label, so a broken name fails at once. It should also check that after PrepareToShow only the labels below the allowed row count are enabled for a given controller type. Save, clear and cancel should be driven through the looked-up buttons to show they are still wired to the right slots.